Saving a project can leave the folder half-changed. If a save fails partway, for example after a file has already been renamed, the folder and the records in other open projects end up in a mixed state that is neither the old project nor the new one. Exchanging two slots also copies both files through the work folder when they only need to trade names. Wanted: a failed save leaves the folder and every record exactly as they were, a successful save moves files only as far as needed, and the save tests describe that behaviour.

Today a save works file by file. It first runs a check pass that opens each file for update. Then a write pass moves, copies and renames files into their slot names, rewrites the record areas, and redirects every record in open projects and undo steps that named a moved file. When two slots trade files, each file is first copied into the work folder under a counter name so the other can take its place. The exchange test pins this down: "002 A.d00" and "003 B.d00" are left in the work folder and m_workFileCounter reaches 4, because both passes drew numbers from it. A failure halfway leaves whatever was done so far. The current test even calls that a feature: a failed save leaves the slot on its renamed file "001 Second.d00", and after a later failed save a close hands the borrower "000 Fourth.d00", which is a name that was never saved.

The root cause is that the save changes the folder while it is still finding out whether it can finish. I am reworking the save so it works out the whole plan first, writes and syncs new contents under hidden names, and only then puts files in place through a folder transaction. That transaction can be completed or undone on the next open. I considered hardening the existing passes, for instance undoing renames on failure, but an undo can fail too, and a power loss between steps would still leave a mixed folder. Planning first and committing through renames is the only way I see to get "exactly old or exactly new".

With that design, a slot exchange needs no copies at all. The two files trade places through hidden names by renaming. The exchange test should now expect an empty work folder and a work file counter of 0. The existing checks on the patch folder listing and on the bytes of "001 B.d00" and "002 A.d00" stay as they are.

The refusal test used a file system that fails opens in OpenMode::Update to trigger the old check pass. That pass no longer exists, so a failing update open is not a meaningful fault any more. The natural fault now is a file that cannot take its new name, so I switch the faulty file system to FailAll(FsOp::Rename). Save must still return false, and the test's later expectation that nothing changed still applies.

The failed-save test needs a different story. I will loop over the names Second, Third and Fourth, with renames failing for every name except Third. Save should return false for Second and Fourth and true for Third. After the Second attempt, a FolderSnapshot of the project folder must equal the snapshot taken before the loop. That is the real guarantee: a failed save leaves no trace on disk. At the end the patch folder should list "001 Third.d00" next to B, C and D.

The borrower check after Close moves from "000 Fourth.d00" to "000 Third.d00". The record follows the last successful save, not a half-done one, and SourceFilesPresent must still hold. Beyond this file, the crash sweep that stops the save after each operation is where the power-loss guarantee is really covered. Here I only need the unit-level behaviour to agree with it.